When a SOAP service answers 401 and asks the user to sign in, the client has no way to send the call again with a user name and password. The user is stuck with "not sent" and cannot reach services behind HTTP authentication. The call should be startable once more, answering that service's challenge with Basic or Digest credentials. The password must go only to the service that asked for it, and never anywhere else.

Right now `SoapClient::start` builds an HTTP post from the description's operation: the envelope, the SOAPAction header, the timeout and the proxy for the endpoint. Then it runs the post with no authorization at all. The reply reader is gaining a way to turn a 401 into a not-sent result that carries an `AuthChallenge`. What is missing is the second half: a way to start the same operation again with credentials for that challenge. I'll add an overload of `start` that takes the challenge and the `HttpCredentials`. Both overloads will go through one private `startCall` that takes pointers, so the build steps stay in one place and the plain call simply passes nulls.

The description is read again on every send, so the endpoint may have moved since the 401 arrived. Before computing anything, I check `challenge->isFrom(op->endpoint)`. If it doesn't match, the call finishes as not sent, and the message names where the challenge came from. When it does match, `post.authorization` is filled from `HttpAuthorization::header`, given "POST", the request target of the endpoint and a fresh client nonce, so that Digest works.

Tests should cover several cases. A gateway started with a user and password should first answer with a challenge. Retrying with the right credentials should succeed. Wrong credentials should come back as a refusal. A description whose endpoint moved to another port should refuse to send anything. The header declaration and the gateway helper for signed-in runs change alongside this.